The intake queue should leave a locally modified file alone while another program still has it open for writing, and take it up once that writer closes. Handing a half-written file onward means syncing partial content. Nothing currently pins this down in the driver's intake tests, and the open-for-writing check lives in engine code rather than beside the other file facts the platform layer already answers.

Today `DiskEngineFs::IsBeingWritten` answers the question by opening the file read-only and trying to take a read lease. The kernel refuses that lease with EAGAIN while any descriptor has the file open for writing. If the lease succeeds, it is dropped straight away. SIGURG is asked for so that a racing writer cannot end the process. I am moving this into the platform file-facts code as `plat::fs::IsOpenForWriting`, next to `IsLockedByOther`, and the engine simply calls it. That keeps the fcntl and signal detail out of the engine. While doing so, I lstat the path before opening it and fstat after, so a device or FIFO is never opened. A file whose lease fails for another reason, such as one this user does not own, still counts as free because only EAGAIN reports busy.

The intake test should show the effect end to end. I write a file, queue a `kLocalModified` entry for it, and hold an O_WRONLY descriptor open in this same process. A read lease conflicts with any writable descriptor, including our own, so no child process is needed. With the writer open, `ChangeOnRunHandler` should return false and leave the single entry queued. After closing it, the handler should succeed and empty the queue. The nearby comment on `fileReady` should also stop claiming it opens the file read-only, and say only that it needs an existing file and never creates one.